When the polarisation dialog closes, the main window's source caption does not update right away. It only changes when the main window is next activated. Some window managers do that as the dialog closes, but not every desktop does, so the caption can keep showing an older source such as neutrons. The caption should match the chosen X-ray source and polarisation as soon as the dialog closes, whichever way it is closed.

Right now sortie_lp only writes xray_source and polarisation into the workspace settings and then hides the Polarisation window. That happens when Tube or Synchrotron is chosen with a valid value. When neither item is chosen, it just hides the window and returns Closed. In neither case does it touch program.main_form.source_caption. The caption is probably refreshed in an activation handler on the main form, so it depends on the window manager refocusing that form. I don't want to depend on that. The fix is to set source_caption from the settings in sortie_lp itself, on both closing paths. It should use the existing source_caption(settings) helper, which probably lives in workspace/main_actions.hpp, so I need that include. Reusing the helper keeps the text the same as what the activation path produces. The path that leaves the form open for an invalid value should stay as it is, since nothing has changed there.

The tests should pin down the exact caption text. A valid typed synchrotron value should give "Source: X Synchr. p=" followed by the value formatted with fixed(c.p, 4, 2), so the test needs util/text.hpp. For both the tube case and the close-without-choice case, I'll preset the caption to "Source: Neutrons". Closing after choosing the tube should then give "Source: X ray tube". Closing with no choice should restore "Source: X Synchr. p=0.80" from the unchanged settings. That shows the caption follows the settings even when the dialog changes nothing.